Several forms each decide for themselves whether a key press counts as "typing". Tab and Backtab move focus but carry text, so each place has to exclude them by hand. The forms should share one rule, so that no form ever treats Tab as typing and blanks a field by mistake.

In frmpagamentos::eventFilter, `digita` is built from a local `tab` flag (Tab or Backtab), a non-empty `k->text()`, and no Control or Alt modifier. The same test, minus the modifiers everywhere except JanelaAjuste, is copied into frmlocalizar, frmfrequencia, JanelaAjuste, and the notes code, where it lives as `notas::teclaDigitada`, which frmnotas also calls. Because there are so many copies, one form could drift, for example by forgetting Backtab, and then start blanking the other choice box on Shift+Tab. So I'm adding `Teclado::digita(const QKeyEvent*)` to the shared keyboard helper and moving `teclaDigitada` there instead of keeping it inside the notes code.

The modifier check stays local. frmlocalizar, frmfrequencia and the notes code don't exclude Ctrl/Alt, so putting it into the helper would change their behaviour. Here the result has to stay the same: typing in cbonome blanks txtmatrícula only for real characters. A test should confirm that Tab, Backtab and Ctrl+letter leave the other field alone, while a plain letter or Backspace clears it.